Closing the main window does not finish the emitter library and graphics work it should. A library edited during the session should be written to disk at close, and its modified mark cleared, so that the work is not lost. The library's shape textures, the project's textures and the layers' background tiles should also be freed at close, while the stage's drawing context still exists. Otherwise they are never released, or are released against a context that is already gone. An unmodified library must not be written at close, and no backup of it should appear.

The frame's close path works through a set of hooks that the main window fills in its Hooks method. Today that method wires playback and particle display, while the constructor wires the add-deflector and add-blocker commands. As far as I can tell it sets nothing for saving the library or for releasing graphics at close, so those steps probably do nothing in this window. The frame already keeps m_libraryModified, and the app already has SaveEmitterLibrary, FreeLibraryTextures and FreeProjectTextures. What is missing is the wiring at close.

The graphics half is the delicate part. The shape textures and background tiles belong to the share group of the stage view's context. Freeing them with no context current, or after the view has dropped its context, either fails quietly or leaks. So the window should free them itself: make the stage context current through views, free the library and project textures, free each layer's background textures through the view, then release the context. Doing this in the window, and not in the frame, is the better choice, because the window owns the view and views together. If the view never got a context, nothing was ever built and there is nothing to free, so that case returns early. For saving, the window calls SaveEmitterLibrary and clears m_libraryModified only when the save succeeds, so a failed write leaves the library marked modified. The frame's own close logic presumably decides whether to call the save hook at all, based on the modified flag. I still need to check that.

These changes belong in the window's source and header: two private methods, plus a reference to the app so they can reach it. The tests here need QFile for the existence checks, and QOpenGLFunctions for glIsTexture.

The first test should prove the order of events, not just that the lists were emptied. It waits for the stage and loads the Fire project, so project textures exist. It builds the library textures with the stage context current and collects every texture name. With the context current again, glIsTexture must report all of them as live. Then it points the library path, library name and program folder at the temporary directory, marks the library modified, and closes. After close it checks four things: the flag is 0, both texture lists are empty, and every name is now reported as no longer a texture. Finally, a fresh app reading "Closing" from that path must load the same number of emitter folders, and no message must have reached the UI.

The second test sets the same paths, leaves the library unmodified, and closes. It then expects no Closing.sel file and no library_backups entry in the directory. This pins down that close writes nothing when there is nothing to save, not even a backup.